The single-message and multi-message log writers each carry their own full copy of the same routine: creating the log folder, stripping passwords, stamping the time, converting to Windows-1252 and appending to the day's file. The copies can drift apart, so a fix to one writer can silently miss the other. Writing one message should behave exactly like writing a batch of one, with the same file format, the same folder rule and the same error messages, so the routine only needs maintaining in one place.

Right now EscreverLog does everything itself. It resolves PastaLogs(), creates that folder with a single-level mkdir and throws ErroES if it cannot, and reads Agora(). It passes the message through SemSenhas and appends " --- HH:mm:ss" only when the result is not empty. It encodes the line with ParaWin1252 plus CRLF, then opens ArquivoDoDia for the date in unbuffered append mode, throwing ErroES on an open or short-write failure. EscreverLogLinhas begins with the same folder check, so the two are clearly parallel implementations. That duplication is the whole problem.

I'll make EscreverLog a one-line wrapper that calls EscreverLogLinhas with a one-element QStringList. The other direction, looping over EscreverLog from EscreverLogLinhas, would open the file once per line and take a separate timestamp per line, which is worse for a batch. The explanatory comment about creating only one level of folder lives only in the single-message copy, so it needs to move to the folder check in EscreverLogLinhas to avoid losing it.

Before relying on this, I still need to read the rest of EscreverLogLinhas and confirm it handles each entry the way EscreverLog did. Specifically: SemSenhas applied per line, the timestamp left off an empty message so a blank line is still just CRLF, the Win-1252 encoding, the CRLF terminator, the choice of day file, and the same ErroES texts. If it has an early return for an empty list, that doesn't matter here. A test should log an empty message and a message containing a password through EscreverLog and compare the bytes with a one-element EscreverLogLinhas call. It should also check that a missing parent folder still makes the call throw.